When the host passes an infinite height or diameter into vertical sizing, the height-closing step computes a non-finite value for whichever height takes up the difference. That value is silently not stored and the run carries on with it. Such input should end the run as a failure instead of being sized further.

In VerticalRun::CloseHeights, when the stack of heights (a quarter of the diameter plus h34_, h10_, h7_, h5_, h12_ and h11_) does not equal l_, the first height that is not fixed absorbs the difference. The candidates are DisengagementHeight, then SecondVapourAllowance, then VapourAllowance. Today the result is stored only when it is >= 0.0. If l_ or d_ is infinite, the difference is infinite or NaN. An infinite result either fails that test or gets stored as-is, and a NaN result fails every comparison. Either way the member keeps a non-finite value and sizing goes on with it, which can give nonsense results later.

I will add a std::isfinite check on each computed height right after it is computed and return false when it fails. This keeps "negative means don't store" apart from "not a number at all means stop". Clamping or skipping would only hide the bad input. I'm leaving the final spare branch alone for now, though it probably deserves the same look. The test sets OverallLength to -kInf with small negative Diameter, Ratio and LightLayerThickness. It should pin that the run fails, attributed to Slot::Spare39, rather than completing.